This benchmark file defines its own copy of the reproducible random generator. Other benchmarks likely need the same deterministic sequence, so it should come from one shared place. Every benchmark then draws from an identical generator, and each seed keeps producing exactly the values it produces today.

Right now the anonymous namespace holds a private Rng struct, a splitmix64 generator. Next() advances the state by 0x9E3779B97F4A7C15 and runs the usual xor-shift and multiply mixing. Unit() takes the top 53 bits and scales them into [0, 1). The model-building code here uses it to generate reproducible input. Keeping a copy in each benchmark invites drift: if one copy changes, results stop being comparable across benchmarks. So I'm moving it into a shared bench_random.h header and including that header here.

The shared version has to keep the same name and the same Next() and Unit() behaviour, so call sites in this file compile unchanged and existing seeds give identical streams. I still need to check how the header namespaces it, since this copy lives in an anonymous namespace. I also need to find any other benchmarks with their own copies and switch them over. A small test should check the first few Next() values and a Unit() value against a fixed seed.